The PDF's file name does not match the name printed on the diploma. A name with line breaks, tabs or other control characters gets dashes in the file name, such as "x-y-z--", while the page shows blanks. Runs of blanks are not collapsed, and a long name appears in full in the file name although the page cuts it with an ellipsis. The file name should carry exactly the name the page shows. Only characters a file system cannot hold should change, and the name should be shortened only where 255 bytes force it. Separately, the session record needs every sum of a finished ten, with whether it was reached and its answer.

Today DiplomaBestandsnaam does its own cleanup. It trims spaces and tabs from both ends and returns "Tafeldiploma.pdf" if nothing is left. It then walks the name character by character and turns every control character, and each of / \ : * ? " < > |, into "-". It stops adding characters where the whole would pass 255 bytes. DiplomaNaam is a second routine that prepares the name for the page. Judging by its tests, it turns control characters into blanks, collapses them, and cuts after LangsteNaam characters (60) with an ellipsis. Because these two routines differ, the file and the page disagree. "x\ny\tz" plus DEL and NEL becomes "Tafeldiploma-x-y-z--.pdf", and a name of 61 letters stays 61 letters in the file name.

The cleanest fix is to build the file name from DiplomaNaam's output and not teach the file routine the same rules a second time. Two copies of the rules drift apart, and that drift is the bug. After this, the loop only has to replace the characters that are forbidden in file names. The IsBesturing test can go, because DiplomaNaam already leaves no control characters. If DiplomaNaam returns empty, for example for a name of only "\n\r" and a C1 control, the result is plain "Tafeldiploma.pdf". The per-character loop through Tekens stays, so the 255-byte cut still falls between characters and never splits a UTF-8 sequence. I also need to update the header comment, which still lists control characters and trimming.

The 255-byte cut now matters only for names whose printed form is long in bytes. Sixty characters plus the three-byte ellipsis is small for 'ö', but with four-byte characters it reaches 243 bytes. Adding the 13 bytes of "Tafeldiploma-" and the 4 of ".pdf" takes it past 255. I will add a row to the DiplomaNaam data with 61 four-byte characters, which should come out as 60 of them and an ellipsis. The naam test should also check that the cut is as small as it can be. When the printed form plus 17 bytes passes 255, the file name must still be longer than 251 bytes, so at most one character is lost. The existing checks for a valid UTF-8 result and a ".pdf" ending stay.

The bestandsnaam rows need updating. The control-character row now expects blanks collapsed as on the page ("x y z w"), and a new row uses only control characters. Another row with 61 letters expects the ellipsis in the file name. The dots row should stay as it is.

For the record of a session, the toets exposes only the ten on screen through TientalSommen. I will add a read-only span over all sums, with a comment saying that a ten left behind is final. In toetsDoorlopen, whenever the step is VolgendTiental, the test should check four things. All ten sums just left must be reached and answered with the correct product. The first sum of the next ten must be reached with an empty answer. The sum after that must not be reached yet. The full list must keep the size of the input.